The view layer's control converts its edge positions from pixels into fractions of the picture. Today it reads the picture size from one process-wide shared geometry. Each layer should instead use the size of the scene it belongs to, so that several scenes or tests can exist side by side without sharing hidden state. A layer outside any scene should leave its fractions unchanged.

At present DS_ViewObjCtrl's setters (SetLeft and the others) divide the pixel value by PictureWidth or PictureHeight. These are file-local helpers that read SharedScreenGeometry(). Any test or second scene therefore has to mutate that global and reset it afterwards. The particle system control and the 2D light are being moved to an explicit SceneContext reached through a scene pointer, and CreateObject now takes the scene. This control needs the same treatment.

I'll make PictureWidth and PictureHeight protected const members that read scene->geometry. Subclasses such as the particle control can then reuse them, where they previously kept their own copies of the helpers. When scene is null I return 0. The existing guard, "PictureWidth() > 0", already leaves the fractions untouched in that case, so a detached layer behaves exactly like one whose picture is not yet loaded. I need the SceneContext include here, and the header has to declare both members. The test should set up a SceneContext at 1920 by 1080 and check that 480 maps to 0.25. It should then check that the fraction stays put once the width is 0, and again once scene is cleared to nullptr.